The main window has no prediction window. Its prediction-options read and write steps exist but do nothing, so options are never loaded at start-up or saved at exit. A prediction window should open from the main frame, and its options should survive between runs.

Right now MainFrm has empty readPredictionOptions and writePredictionOptions, which only hold comments about where the work belongs. canCreateChildWindow and createChildWindow only know about data entry and analysis windows. Nothing holds prediction state. The options have to outlive the window, because they are read before any child opens and written after every child has unloaded. So I am giving MainFrm a Prediction member with a non-const accessor, rather than having PredictionWindow own the options. The window can then reach the shared object through main.prediction().

The read calls ReadInitFile. A missing or unreadable file should leave every option off without stopping start-up. The write calls WriteInitFile. If that returns an error string, Prompt::refuse shows it, and the exit goes on with the old file left untouched. Both factory functions also need a Prediction case. A test should check that options written by one run are read back by the next, that a missing file starts with all options off, and that a failed write leaves the previous file intact.